The shared test helper that hands out a "closed" loopback port is being changed to keep the port bound for the whole test run, so a server started in a parallel test can never take it. The tinyproxy test fixture, though, needs a port that is actually free to bind. It must keep getting one.

Right now TinyProxy asks test::closedPort() for a port and writes it into tinyproxy.conf. Until now that helper bound a QTcpServer to port 0, read serverPort(), and closed it, so the port was released and tinyproxy could bind it. The helper is becoming a raw socket that binds without SO_REUSEADDR and never closes. That is the right behaviour for tests that want refused connections. For tinyproxy it breaks things: the proxy could never bind the port, and all five attempts would fail.

So this file needs its own helper with the old bind-then-release behaviour. I'll call it releasedPort and add the QTcpServer include here, since this file now uses QTcpServer itself. tinyproxy cannot take port 0, so there is a window in which another program may grab the released port first. The existing retry loop, which runs up to five attempts while port_ is still negative, already covers that. The comment should say so.

Nothing else in the fixture changes. A test should confirm that the proxy still starts and accepts authenticated requests through the released port.